A tool run from a job's script reports the job's state by overwriting a status file. It marks the MP4 as written only after the file is already in place, and it never says when a write fails. A crash or a lost write can therefore leave an MP4 on disk that the record does not mention, or a record that claims written for a file that was never placed. The record should be written before the MP4 takes its final name. If the MP4 then cannot be placed, the record should be taken back. Writes that fail should show up in the job's log.

Today JobReport holds a status file path and a bare uint32 parent pid. It calls WriteJobStatus blindly from Running, Written and Ended. Written returns void, so the caller cannot learn that the written state failed to land, and nothing ever undoes written. The job status module is being replaced by a job record that only allows legal changes and reports why a change failed, and it now names its owner by a ProcessIdentity rather than a raw pid. The header has to follow: it stores a ProcessIdentity, includes platform/system_services.h for it, and drops <cstdint>.

I want Written to run before the MP4 is renamed into place, so that an MP4 never exists without its record. For that, Written must return the failure text, marked [[nodiscard]] as an optional string, so the placing step can refuse to rename when the record could not say written. The opposite case also needs handling: the record says written but the rename fails. For that I'm adding NotPlaced(cause), which asks the record to retract written. If even the retraction fails, the tool says on stderr that the record still says written. Ended keeps a written job written rather than turning it into failed. Progress writes come at most twice a second, so a failing record would flood the log. I'm adding said_unwritten_ so the failure is reported only once.

The callers of Written must check its result and call NotPlaced when a rename fails. Those callers probably sit in the MP4 placing tool and still need a look. Tests should cover three things: a written that fails leaves no MP4 in place, a failed rename retracts written, and Ended after written leaves the state unchanged.